The test wrappers that inject syscall failures for write, linkat, renameat and syncfs each repeat the same few lines: check whether an error is armed, set errno, return -1, otherwise call the real function. The repetition makes the wrappers noisy and leaves room for one of them to drift, for example by forgetting to set errno. I want these wrappers condensed so that each reads as a single clear decision, with no change in behaviour for the tests that depend on them.

Right now __wrap_write, __wrap_linkat, __wrap_renameat and __wrap_syncfs each hold their own block. If the matching field in failing (writeError, linkError, renameError, syncError) is nonzero, it copies that value into errno and returns -1. Otherwise it forwards to the __real_ call. The write wrapper also requires WriteOnly(fd), so only descriptors opened O_WRONLY fail. I'll add a small helper in the anonymous namespace that takes the armed error, returns false when it is zero, and otherwise sets errno and returns true. Each wrapper then becomes one conditional expression. I keep the helper from returning -1 itself because the return types differ (ssize_t against int), and keeping the -1 at each call site avoids that mismatch.

The order of checks matters for write. I put WriteOnly(fd) before Fails(...) so that && short-circuits. That way errno is only touched when the descriptor is write-only and an error is armed, which matches the current logic. If the order were reversed, any armed write would set errno even for read/write descriptors, and the call would still succeed. That side effect is harmless but sloppy. The existing tests should pass unchanged. The one thing worth pinning is that a write on a non-write-only descriptor with writeError armed still succeeds.